The window test that drives the SPI settings panel picks each combo box entry by its position: "controlModeComboBox=0", "channelIndexComboBox=9", "clockSpeedComboBox=7". The main window now fills its boxes at start-up, and each entry carries its value separately from its label. A position no longer says what the user chose. If the order changes, the test quietly picks something else. The test should choose entries by the text a user reads, such as the Chinese mode names, "SPI2_CS4" or "390450". It should fail at once if that entry is gone.

Today `panelAndButtonsReachTheAdapter` takes a "box=index" string from its data table. It splits the string at '=' and hands the name and the integer to `fixture.select`, which sets that box to that row. Then it clicks the button and compares the adapter call log against the expected SpiConfig bytes and call. The row indices only mean something if the box's items come in a known order. The main window now builds most of these boxes itself in its panel setup. The channel box gets ten names from `channelName`. Control mode, CS polarity, bit order and the others get text-plus-data choices, and each box starts on the value from the start-up `PanelSettings`. The item order is now a detail of that code and says little about meaning.

So the data table should name the entry a user would click. The full duplex case becomes "硬件全双工". LSB first becomes "低位在前". CS active high becomes "高电平". The two clock boxes keep "1", which is now their item text rather than an index. The last clock row becomes the literal "390450", and the channel row becomes "SPI2_CS4". Each row then reads as a user action, and the expected record next to it explains itself. The column comment changes to say "box=item text".

I could have matched on item data instead, with `findData`, but the data are internal enum values cast to int. Writing those in the test would tie it to the enum layout. It would also skip checking that the label the user sees leads to the right bytes. Matching text covers the whole path from label to value to record. That is the point of a window-level test. The spisettings unit tests already pin the mapping from values to record bytes.

In the test body I look up the box with `fixture.find<QComboBox>`, call `findText` on the part after '=', and then set the current index. `findText` matches exactly and case-sensitively by default. That fits here, because "1" must not match a longer clock text. A missing text returns -1, so I guard it with `QVERIFY(item >= 0)`. A renamed label should then fail loudly rather than silently pass -1. I split at the first '=' only, with `section(..., 1)` taking the rest, so any '=' inside a label stays part of it.

The Chinese labels must reach the table as real QStrings decoded from UTF-8. I build them with `QString::fromUtf8`. I wrap the other panel entries in `QString(...)` too, so every row in that column passes the same type. The rows with an empty panel and only a button stay as they are. I still need to check whether `fixture.select` has other callers. If this was its last one, it can probably go.

The test should pin down several things. Choosing the full duplex, clock polarity, clock phase, LSB first and CS active high labels by name yields the expected configure bytes. The clock text "390450" reaches the record as that frequency. Selecting "SPI2_CS4" sends channel byte 0x41 in `SpiRead`. The connect sequence stays AdapterScan, AdapterOpen, then the configuration and the call.